Today every command-line subcommand starts a full widget application, even commands that never show a window, such as speaking text or writing a WAV file. Commands that do not need widgets should run with only the core application object. This keeps them light, with no GUI stack, on headless machines and in scripts and tests.

Right now main always builds a QApplication, whether or not a command was given. If a command was given and no display is present it forces QT_QPA_PLATFORM to offscreen first, so that the widget application can start at all. A command such as `say` only needs an event loop and the speech engine, so pulling in the widget/GUI stack for it is wasted work. It also ties it to the platform plugin. I want each command to declare whether it uses widgets through a `usesWidgets` field on the command entry. Main then creates a QCoreApplication when a command does not use widgets, and a QApplication otherwise, including the no-command path that runs the program.

Because the concrete type now differs, I hold it in a std::unique_ptr<QCoreApplication>. I switch setApplicationName and arguments() to their static QCoreApplication forms rather than calling them on a local object. The offscreen fallback stays, since widget commands still need it. Every command entry needs the new field set. The ones that touch widgets, probably anything that builds a WebBrowser, must keep it true. A test should check that a non-widget command like `say --wav` runs and writes its file with no QApplication instance.